The test AnswerAfterSilenceAsksForTheConfigurationInOrder sometimes passes without really testing recovery. Requests sent just before the simulated looper goes silent may already have been answered, so five counted requests do not prove the link has stalled. The test should wait long enough to be sure the looper is unanswered.

Right now the test tells the simulator to go "silent" and then waits up to 3s until the received lines hold at least five kStatusRx requests. After that it sends "answer" and checks that the configuration is requested in order. The weak spot is the window around "silent". A couple of the requests I count may go out before the looper stops replying and still get answers. When that happens, five counted requests can mean only three or so unanswered ones, and the recovery path after a real stall is barely exercised.

I'm raising the threshold to seven so that, even after a couple of early answered ones, enough unanswered requests have passed. I'm not going any higher. If ten go unanswered, polling probably stops, and then "answer" would never be seen. So seven keeps a margin on both sides. I'm adding a comment with that reasoning so nobody nudges the number later, and I still need to check that 3s is enough for seven requests at the poll rate.